Printable's limit is meant to keep excerpts of bad input short, but it counts input characters rather than what actually gets printed. A byte shown as a four-character escape such as \xFF still counts as one, so an excerpt of binary garbage can come out about four times longer than the limit. The limit should bound the width the output takes on a terminal.

Right now Printable bumps `characters` once per input unit and stops with "..." when it reaches `limit`. Each unit becomes a one-byte printable, a two-character escape like \t, a four-character \xNN, or a multibyte UTF-8 sequence. With 8192 bytes of \xff, Excerpt yields 60 escapes, 243 bytes in all, so the limit is not bounding the output. I want to measure width in columns. An escape costs its full length, and a valid multibyte UTF-8 sequence costs one column (c >= 0x80 with take > 1). That is an approximation, since wide glyphs take two columns, but it is close enough for excerpts.

The fix is to build each unit's text into a local piece first, then check whether width plus its columns would go past `limit`. If it would, I return with "..." so that no escape is ever cut in half. Input that fits exactly stays untouched, with no ellipsis, so 60 'a' at limit 60 still prints plainly. I keep an explicit npos check so an unlimited call never does the comparison. The tests need updating. Thirty \x01 at limit 10 should give two escapes and "...", since a third would reach 12. "a", é and 70 'b' at 60 should keep é as one column, followed by 58 'b'. The \xff excerpt should come out at 60 + 3.